In the Moon Phases window, a year typed or pasted with a line break inside it is read as if the break were not there, so the digits on either side join into a different year. The calculation should refuse such a year with a clear warning in English or Arabic and put the focus back in the year box, as other windows already do.

Today cmdcalc_Click in frmphase takes txtyear->text() straight into a std::string after its early checks. The year parse is lenient and probably drops a line end, so "20\n24" would become 2024 quietly. The named-box line-break refusal already exists, but only inside refuseOverflowingBox, where it is tied to the too-large-number check. That check does not fit a plain year box here. I will split the line-end part out into its own refuseLineEndInBox, taking the same NamedBox list and titles. refuseOverflowingBox will call it per box, so its messages stay the same. Moon Phases calls it with "Year"/"السنة" under "Moon Phases"/"أطوار القمر". The crescent preview's two year boxes need the same guard.

The call goes before the location and preferences are read, which fits the comment that the year is what the user mends first. Only LineEnds::Inside counts, so a trailing newline still passes. A test should check that an inner line break gives the warning and moves focus to txtyear, and that a plain year still runs.